The "absolute Häufigkeiten" window opens as an empty placeholder. It should show the count of every reachable dice sum as a bar chart. Each bar gets a red shade that deepens toward the highest sum, its sum as a label, and its count as a tooltip. Behind the bars there should be a numbered horizontal grid of count levels. The chart must be laid out when the window opens, again after each throw or change in the number of dice, and again whenever the window is resized. Closing the window must clear the menu check mark, as it does for the other statistics window.

Right now the constructor only sets the object name and title and creates the three element arrays: bars m_absH, grid lines m_niveau, and grid labels m_nzahl. absH_Refresh is an empty stub. Nothing sets geometry, colours or fonts, and no resize or close handling exists. Only the destructor emits released(), so closing the window with its close button probably leaves the menu check mark set.

I'll give the window its design geometry (575, 76, 422, 275 pixels at 15 twips per pixel), a white background and a sans-serif font. MS Sans Serif isn't available everywhere, so I'll take the system general font with a SansSerif style hint at 8.25 pt. Bar 0 is the template. It sits at Left 600, Top 3480, 255 × 615 twips, with red fill, white bold 9.75 pt text centred at the top, and a single black border. A plain frame would draw in the white text colour, so I'll use a sunken panel with Light and Dark both set to black. Label 0 gets 615 × 255 twips. A Form_Load step creates grid lines and labels 1 to 15, then raises bar 0 so the grid sits behind it.

Form_Resize does the layout and runs from both resizeEvent and absH_Refresh. It reads MinSumme and MaxSumme from Austausch. Until the main window has set up a game, those can be out of range: below 1, above HoechsteSumme, or min greater than max. In that case it returns and does nothing. The scale maximum is the largest Haeufigkeit over the sums, clamped to 1 so nothing divides by zero. The grid step is a tenth of that, rounded and also clamped to at least 1. The margin is bar 0's left edge. The bar width is the remaining width split across the sums, but it becomes 0 when the window is no wider than the margin, so bars never get negative widths. Each bar's height is count / maximum × height × 0.9. Its top is set from the height the bar actually received, so it stands exactly on the bottom edge after pixel snapping.

I'm putting this arithmetic in a small BarChart namespace of free functions, not inline in the handler. That way tests can check the float values before they are snapped to pixels. Each step is rounded to float where the window system would receive it, and the intermediate maths is done in double.

Existing bars are placed, get their tooltip and text, and are recoloured. The red value is summe / maxSumme × 250, and I clamp it to 255 because leftover bars beyond MaxSumme can exceed that. The palette is only replaced when the colour actually changes, to avoid pointless repaints. Bars created in a pass are placed and shown, but they keep bar 0's colour until the next pass. The 16 grid lines span x 0 to w at levelY(k × step). Each label sits at x 0 with its top at the line's y and shows the value. closeEvent emits released() and accepts the event. The header has to declare Form_Load, Form_Resize, the two overrides and the BarChart functions.

Tests should pin down these values:
- barWidth(6330, 600, 6) is 955.
- barWidth for 11 sums is 5730/11.
- A too-narrow chart gives width 0.
- barHeight(1, 1, 4125) is 3712.5.
- levelY(1, 1, 4125) is 412.5.

At start-up with six sums, the bars should sit at pixel lefts 40, 104, 167, 231, 295 and 358, each 64 wide with zero height at y 275. Their reds should be 42 to 250, and line 1 should land at 420 twips. Further tests should cover throws, raising and lowering the dice count, resizing, and closing then recreating the window.